Today, typing or pasting into an editable combo box's field immediately raises a pick of -1 and clears the selected item. A stray keystroke therefore deselects the item. Typing alone should pick nothing and keep the current item. Typed text should only be judged when the user takes it, by leaving the field or pressing Enter.

Right now the entry's "changed" handler treats any text change as a user choice. Setting the entry text to "bright" after setItemIndex(1) raises one pick with index -1 and drops ItemIndex to -1. This holds even when the typed text matches an item's text. In the options dialog, that means one keystroke in an editable list deselects it. I'm moving the decision to the points where the field is taken: I connect the entry's focus-out-event and activate signals. Whether leaving the field restores the shown item, and whether Enter on an item's text picks that item, is settled there. A typed_ flag records pending typing, and Clear() resets it.

For the lazy combo test, pasting "bright" should now raise no pick. ItemIndex should stay 1, and Text should read "bright". The plain combo test needs the same change: zero events and the index kept. The options test should check several things. Typing stores nothing. Tab restores the shown text and index. Typing an item's text and pressing Enter stores it just as a pick does.